Rotating and cropping a page both end by writing the changed image into a new edit file. Today each does this with its own copy of the same steps: look up the page's source type and bit depth, allocate the edit file, turn off the per-write flush, write, and clean up on failure. The guard that turns the flush off is also defined twice, once here and once in the saver. Any fix to edit-file writing has to be made in several places. I want one shared path for writing edit files and one shared flush guard, with no change in what users see.

RotateInto and CropInto each start by copying the view's slot from the model. They ask CDIB for the page's file type and bit depth, get a new edit file from NewEditFile, and set the JPEG quality. They then write with EditWriteType so the edit file keeps the type the page had. If Write2File fails, each shows the error and removes the half-written file. Around that write, both use a local ScratchWrites guard that saves zoimg::SyncEachWrite, turns it off, and restores it when the guard goes away. The saver has a NoSyncPerWrite class with a different name but the same body. That is two copies of the write tail and two copies of the guard.

I will put one guard, NoSyncPerWrite, into the zoimg header next to SetSyncEachWrite and SyncEachWrite, since it wraps only those two calls. Its comment will say it works for the calling thread, as that header describes. The saver's two users and this file then all use that one type, and the local ScratchWrites goes away. I keep the short comments in the saver that explain why pages are written without a flush each, because that reason belongs at those call sites, not in the library.

For the write tail I want one helper. It takes the model, the view, the image to write and the settings, and returns the edit file number or −1. It has to take the image as a separate argument and not read v.Dib() itself. Rotate writes the view's own DIB after rotating it in place. Crop writes a separate cropped CVexoDIB that shares the view's image, so the helper cannot assume which image it gets. The view is needed only for its ViewIndex, so it can be passed as const.

The two paths differ in one way on failure, and I must keep that. When rotation fails, or its write fails, RotateInto calls v.Refresh() so the view shows the unchanged page again. CropInto never refreshes, because it never changes the view's DIB. So the refresh stays in RotateInto: it refreshes when RotateImage fails and when the helper returns a negative number. It does not go into the shared helper.

Two small points. The slot can now be held as a const reference instead of a copy. That holds up only because nothing uses slot after NewEditFile; if NewEditFile changes the model's slot storage, a reference kept past it could go stale. I will keep every use of slot before that call. Also, in rotate the source attributes are now read after RotateImage instead of before. They come from the file on disk, not from the DIB, so the order should not matter, though it is worth checking that the two CDIB queries really do not look at in-memory state.

Tests should cover these cases. A rotate whose write fails returns −1, removes the edit file and refreshes the view. A failed crop write returns −1 and removes the file without a refresh. After any edit-file write, whether it succeeds or fails, SyncEachWrite is back to what it was before. Rotated and cropped edit files still get the same type from EditWriteType as before. Saving a whole file still appends pages without a flush each and ends with the flag restored.